In the tasks view there is no way to restructure the task tree with the mouse. To make one task a subtask of another, or to pull a subtask back to the top level, the user has no direct gesture. Dragging a task's row onto another task's row should make it that task's child. Releasing below the last row should move it to the top level. Moves the tree forbids should change nothing. Those are moves onto its own descendant, onto a task of another layer, or releases outside the grid. A move should be undoable as "Undo Move".

Today a left press on a subject in the grid only selects. The press clears the selection on a plain left click and sets the anchor. gridMouseUp only handles a click-release on the same cell. Nothing tracks a drag across rows, and the grid's model interface has no way to move a task in the tree. The store already exposes moveInTree, so I want a moveTask(from, to) on the model that works in visible rows. Its contract is that a `to` at or past the end means the top level, and false means nothing changed. That keeps the tree rules in the store. The grid does not repeat the checks for descendant or other-layer targets.

In the grid I set a drag flag only on a plain left press on a subject. The mouse move shows a drag pointer while the left button is held and the anchor's row still exists. On release I always clear the flag and, if it was set, restore the arrow. I bail out if the anchor row is gone or the release point lies outside the widget rect. A release below the last row maps to taskRowCount(). On success I clear the selection and anchor, refresh, and emit a new taskMoved plus commandStatesChanged. TaskCommands listens for taskMoved, enables undo with the move text, and refreshes the window. I still need to check that the undo snapshot covers the tree.

The test should cover several cases. A successful drag sets parentId and level 2 and gives the row order Laundry, Trip, Pack. The undo text should be "Undo Move". Three refused drags should leave the parent links unchanged. Ctrl+Z should restore the flat order and disable undo again.